Double-clicking a location file on the desk, such as a .url or .webloc, opens its address with whatever the desktop chooses. When that address is not a place but a script (a javascript: bookmarklet) or a page written into the address itself (a data: URL), nothing should open it. Instead the user should get the usual "could not be opened" alert, whose explanation says that the file holds a script or a page written into the address and repeats that address. Nothing should be handed on to the user's browser, so a shortcut file cannot act in the user's browser on its own.

Opening a location file reads its address and hands it to the desktop through QDesktopServices. In the test fixture for these files, `LocationsAndOwnIcons`, only file, http and https are caught by a URL handler that records what would have been opened. Any other scheme would go to the real desktop during a test. That is why I first widen the caught set to include javascript and data. If the refusal I am about to add ever stops working, the test then records the leaked address in `opened.urls` and fails, and the address never reaches a real browser on the machine running the tests. I keep the list in one class-level constant so that SetUp and TearDown register and unregister the same schemes.

The cause is that the opening path probably treats every address a location file holds alike. It should refuse javascript: and data: addresses before anything is handed off, and say why. I would rather refuse them on our side than wait for the opener to fail. The opener's answer for an unknown scheme is the "No program on this system is set to open addresses that begin with…" sentence, which would send the user to install or choose a program. That advice is wrong here, and a browser would in fact open such an address. The refusal reuses the existing message form "“name” could not be opened." with its own informative text. That text includes the address so the user can see what the file holds.

The edge cases are the two file formats. The .url case is plain INI text. The .webloc case is a plist whose string is XML-escaped, so the address read out must be the unescaped "data:text/html,<h1>Bank</h1>", and the alert must show it that way. Both files have to be taken onto the desk without any alert at drop time. Only opening them is refused.

The new test drops both files, checks that no alert appears on taking them, and then double-clicks each one. For each it waits up to a second for an alert and pins the message, the "is a script or a page written into the address" wording and the address in the informative text. At the end it asserts that nothing at all reached the URL handlers. The production check itself still needs writing where location files are opened.